When Start is pressed, a bad output place is found only after all conversions finish. That place can be a folder, a name too long for its folder, an unwritable folder, or a path with control characters. Jobs should refuse these at Start. They should also replace only the file that was at the output path then, and never a file that shows up later.

Today passesStartChecks runs CheckJobPaths, CheckAudioBitrate and the rest, but nothing there tests whether the output can actually be made. imgStartClick then stores m_outputPath and starts converting, so an output that is a folder, or a read-only or unwritable folder, surfaces only at the join or final placement, after every conversion has run. I'm adding a CheckOutputPlace call right after CheckJobPaths, passing the same tempFolders. It refuses control characters (the encoder's part list is one path a line), names longer than the folder allows (including the hidden partial name), and folders where the job's own partial file cannot be created. Since that probe creates and removes the partial file, it must leave nothing behind.

In imgStartClick I record m_outputAtStart as the identity of what sits at the output path, reset m_outputRefused, and clear leftover partials in the output folder. Placement can then replace only that recorded file and keep a differently named copy otherwise. Tests should pin each refusal and check the probe leaves no file. They should also cover a file appearing mid-job, and a partial left by an earlier run being cleared.